The service container hands back whatever type the caller names at a look-up such as `resolve<AppStore>(DI::Name::mainStore)`. Nothing ties that type to the type the service was registered as, so a mismatch compiles and only shows up at run time. I want each service's type fixed in one place, so that registering or taking it as another type fails to compile and call sites stop repeating it.

In the encounter effects, `requestEncounter` resolves the API service as `resolve<net::ApiService>(DI::Name::apiService)`, and both fetch effects resolve the store as `resolve<AppStore>(DI::Name::mainStore)`. Each site states the type by hand. The registration in the container states it again through `service<T>(Name, ...)`, and the two are checked against each other only when the `std::any` is cast at run time. The cause is that `DI::Name` is a plain enum and carries no type. My plan is to keep a `Slot` enum for the table and make each name a typed key whose type is its registered type. I prefer this to a per-name traits specialisation because the key can be declared once, next to its service. Then `service(key, make)` and `resolve(key)` deduce the type. A `requires` clause checks that `make` yields something convertible to `shared_ptr<T>`.

This file only needs to drop its explicit template arguments. Because `mainStore` is keyed as `Store<App::State>`, `AppStore` has to name that same type; I should confirm that. The tests' registrations also need to move to the deduced form. The typed `service` header now forward-declares `DateProvider`, yet the test's `dateProvider` registration passes it as an explicit template argument while the live `Name::dateProvider` registration passes it with none. The deduction must accept both forms. A test should register the services through the keys and check that the fetch effects still update the store and call `done`. The mismatch guarantee itself is compile-time and is best pinned down with a requires-expression check.